Nothing outside the screen list learns when its screens change. Strokes from the editor, insert, add, delete, move, paste, undo, opening a project and delete-all all happen without anyone else being told. The spin preview shows one screen of the set and needs to follow these changes as they happen. The list should also mark the previewed screen beside its thumbnail. Each change should be reported once, after it is made, with its kind and the positions involved. With nobody listening, it should cost nothing.

Today each mutating path in ScreenList updates the set and then only touches the window and the editor. Inserts, deletes and ScreensReplaced go through AfterSetChanged. SetCurrentScreenPixels calls RedrawItem, and Move sets the current index itself and calls Repaint. There is no hook for a second consumer. I can't put one notification inside AfterSetChanged, for two reasons. It doesn't know what kind of change happened or the source and target of a move, and Move doesn't go through it at all. So every path gets its own explicit Notify call with a kind, an index and, for moves, a destination. The call comes after the set and the window are updated, so the watcher sees the count as it is after the change.

I'll hold a single ScreenSetWatcher pointer, null by default, rather than a list of observers. There is one consumer, and a null check is free for the rest. Some edge cases matter. When DeleteItem removes the only screen, the set refills with one fresh black screen, so that is reported as Replaced rather than Deleted. DeleteAll and ScreensReplaced are Replaced too, with no index. FillScreens can append screens as it goes, so each append is reported as Inserted at its own index. Undo restoring a screen should probably come through as a Content change on that screen, and I need to check that ShowUndone does this.

For the mark beside the thumbnail, the list keeps the previewed index, with −1 meaning none, and the window gets a per-item repaint. That repaint defaults to a full Repaint, so existing windows still work. The test window records it. The watcher test pins the exact sequence of kind, index, destination and count for a mixed run of commands. It also covers deleting the last screen and filling an animation past the end.